In the serial fault-matrix test, the comments call the healthy interface box a "sound box". The phrase can be misread as a box that makes sound, which is confusing in a program about driving hardware. The comments should say plainly that the box works properly, so readers of the test are not misled.

The test runs each family against each fault in the main window over a pseudo-terminal. It then checks that the window can drive a healthy box on another port, COM2, to the end of a chart. In three places the comments describe that healthy box as a "sound box": the file header, the Fault::Pulled case in boxArgs, and the reconnect step in OneMessageNoHangAndTheWindowDrivesTheNextBox. "Sound" means fault-free here, but in a program that drives devices it can read as a box that produces audio. That could send a reader looking for an audio feature that does not exist.

I am replacing "sound" with "working" in all three places. The code does not change: boxArgs still adds nothing for Pulled, and the assertions stay the same. This is wording only, so no test is needed. It is still worth searching the rest of the project for the same phrase so the wording stays consistent.